A browser node keeps a plain back pointer to its parent folder. Anything may hold a node: a view listing it, or a caller that retained it. So a node can outlive the folder above it. When that folder is released, the node still points at freed memory. Asking it for its host, theme image, search provider, or whether it is a descendant of something then walks into the dead folder.

A node whose parent goes away should simply have no parent from then on. A node that was moved to another folder must keep that other folder. Separately, the accessor `getBrowser` should be called `getHost` everywhere, to match the `INodeHost` it returns.

Today BrowserNode stores `parent` as a raw, unretained pointer that the constructors set directly and `setParent` simply assigns. Folders own their sub nodes, but nothing stops a view or another holder from keeping a node alive after its folder is released. The node then still answers `getParent` with the stale pointer. Anything that climbs the parent chain follows it into a destroyed object, including `getBrowser`, `getThemeImage`, `setProperty`'s title and icon update, and `findParentOfType`.

Retaining the parent would create cycles with the folders that own their children, so I would rather have the parent tell its children when it goes. Each node will track the nodes that name it as parent. Instead of an allocated container, I'll use an intrusive doubly linked list through the children's own fields: `firstChild`, `previousSibling` and `nextSibling`. That needs no allocation, and linking and unlinking are both constant time. `setParent` unlinks from the old parent, then pushes itself at the head of the new parent's list, and does nothing if the parent is unchanged. The constructors and the copy constructor must go through `setParent`, so a copy is linked into the same parent rather than just copying the pointer. Copy assignment would corrupt the links, so I'll delete it.

The new destructor first unlinks the node from its own parent. It then walks its children, saving each next pointer before clearing that child's `parent` and sibling links, and finally clears `firstChild`. A child that was reparented elsewhere has already left this list, so it keeps its new parent. Unlinking a node that has no parent must be harmless. While I'm here, I'll rename `getBrowser` to `getHost` in the class and at every caller: the RootNode override, the package, sorted, user-content and sort-folder nodes, and the remover. RootNode also gets a way to drop its host when the browser lets it go.

The test should build a browser with top, middle and several held nodes, and move one held node to top. It then detaches and releases middle. It checks that the remaining held nodes report a null parent, null host and null search provider, and are not descendants of top, while the moved one still reports top and the browser. It should also check that after `removeAllSubNodes` a still-held node has no parent and only our reference remains.